Calling calc_swaps or replace_middle_remap while other Python threads use the same qubit graph can race. The swap search runs without the GIL and writes into the graph's internal path cache, so concurrent callers, or a thread changing the graph, can corrupt it or read it mid-update. Swap computation should be correct no matter what other threads do with the graph.

Right now calc_swaps takes a QubitGraph reference from the Python handle through native_ref. It then releases the GIL and calls the swap search on that same object. replace_middle_remap does the same: inside the gil_scoped_release block it passes &graph straight to find_swaps for each middle REMAP. Per the problem I am fixing, the search fills the graph's path cache as it runs. So once the GIL is released, another thread calling these functions on the same graph, or changing the graph from Python, can touch that cache at the same moment. Both code paths are affected.

The simplest fix is to copy the QubitGraph while the GIL is still held, then search on the copy. Adding a mutex inside QubitGraph would cover the cache, but it would not stop a caller from changing the topology mid-search. The copy costs one graph clone per call. Cached paths found during a call will no longer carry over into the caller's graph, which I accept. In replace_middle_remap, one copy serves every middle REMAP in the loop, so the cache is still reused within a single call. I should check that QubitGraph's copy constructor is a deep copy, including the cache. A test should run both functions on one shared graph from several threads and check that the results match the single-threaded ones.